When a word record goes through the pair's engine template, the engine data cannot choose between "a" and "an". Nothing about the word tells the template whether its translation starts with a vowel sound. Template senses should be able to tell whether the word's first translation in the same compilation starts with a vowel sound. Then "an" forms come out right.

Today SenseData picks the first template sense from "dmu-default-engine" whose markers the record's sense all carries in its own text; a template sense without markers matches any. A template sense can only test markers written on the sense itself. Whether the English translation takes "an" is known only from the transfer records of the same compilation, not from the word record. So I am letting the caller supply markers a sense has implicitly. The matching loop also accepts a marker when a callback says the sense has it. The alternative would be to write "AN" into the records, which is redundant and goes stale when a translation changes.

The vowel test has to handle a silent h, as in "hour" and "honest". It also has to handle a "you" sound that takes "a", as in "uni", "use", "eu" and "ewe"; otherwise it checks the first letter against aeiou, ignoring case. The first translation is the first word of the first transfer sense carrying all the word sense's markers. The header comment has to say this. Tests should pin down a hour/unit/apple case and a word with no translation, which must not get "AN".